Very thin digit 1s, such as a hairline 1 about three pixels wide, are often misread or rejected by the digit group recognizer. The figures of a 1 are laid over a box that leaves out the stroke's last column, which can be a third of its ink, so they miss the stem. Such thin 1s should be recognized reliably. Separately, the matcher should record for each group whether it has two or more listed parts, reset at the start of every group.

In RecoDigitGroups, RecDigit is called with a width of w + 1 only when `whole` is true, and otherwise with plain w, which excludes the last column. For a normal glyph that column matters little. For a hairline stroke only a few pixels wide it is a large share of the ink, a third of it at three pixels. The figures of a 1 are then laid over the two columns to its left and miss the stem. I widen the width to w + 1 when the stroke is no wider than a fifth of its height, which is (w + 1) * 5 <= h + 1 in the same +1 terms the code already uses for noOneFigure_. The height stays tied to `whole` alone, because only the horizontal extent is the problem. I keep this separate from `whole` rather than changing what `whole` means, since `whole` also governs the height and probably other logic. I note why in a comment next to it.

I also add a member holed_, reset with the other per-group flags and set to N >= 2 right after N is known, before the early return for N > 3. So even groups that are rejected get it set. Its header declaration and its readers are elsewhere and still need a look. A test should pin a three-pixel-wide 1 being read as 1. It should also check that a slightly wider stroke, just past the one-fifth ratio, gives the same result as before.